The finding detail card gets rebuilt from scratch whenever its content is set again, even when the only change is that the relative times in the status lines have advanced ("3d 2h ago" becoming "3d 3h ago"). Since those times refresh as time passes, the page keeps tearing down its buttons under the user. Hover and keyboard focus are lost, and a click in progress can land on a widget that is being replaced. When only the relative times change, the card should just update the text of the status line and the earlier-episode line, and leave everything else in place. Any other change should still rebuild the card as it does today.

Today `setContent` always stores the new content, saving flag and actions and then rebuilds the page. `makeStatusArea` creates the status line and the optional earlier-episode line with `wrapping(...)` and adds them straight to the column without keeping pointers to them. So the only way to change that text is a full rebuild. The content's relative times move with the clock, so the caller probably re-sets content on a schedule. Every tick therefore recreates the status buttons and the agent button, and they lose hover, focus and any pending click.

I want a fast path at the top of `setContent`. It applies when `isSaving` equals `isSaving_`, the agents and `preferredAgentID` in the actions are unchanged, and the content differs from `content_` only in its times. For that last check I rely on a content-side helper, `differsOnlyInTimes`. It probably also covers `textsChangeAt`, though I still need to confirm that. On this path I store the new content and actions, set the label texts through `ContentText::text`, call `updatePreview()`, and return. I am not diffing the whole widget tree or patching each widget. The time lines are the only things that change on a tick, so two retained `TextLabel*` members are enough.

Because of that, `makeStatusArea` has to keep `statusLine_` and `earlierLine_`. It must also clear them to null at the start, next to the notes vectors it already clears, so they do not dangle when a rebuild hides the status area or drops the earlier line. If `differsOnlyInTimes` holds, the earlier line exists in the new content exactly when it existed before, but I still guard on both the pointer and `content_.earlierLine`. I'm also bringing the timer alias onto the shared `ResetTimer`, so `singleShotTimer` just returns the common single-shot helper instead of its own lambda. The header gains accessors so tests can reach both labels.

A test should do the following. Build a card with a resolved finding and an earlier line, turn details on, then set content that differs only in its time texts and `textsChangeAt`. After that, the status area and the first status button must be the same objects as before, `showsDetails` must still be true, both labels must carry the new text, and `content()` must equal the new content. Setting reopened content with another group must then rebuild the card: the first of the two new buttons reads "Resolve", the earlier-line label is null, and after deferred deletes the old button is gone.